The accurate evaluator and the chain evaluator each contain their own copy of the rule for turning inflow steps into step parts. That rule is: a start at or before zero counts from zero, steps with the same start are combined, and combined increments that add up to zero are dropped. Two copies can drift apart, and a single-problem case and a chain case would then disagree on the same inflow. I want one shared definition of this rule, documented in the header, used by both evaluators. Results should not change. While there, the local `size` aliases of `size_of` should be tidied away.

Right now the `AccurateEvaluator` constructor gathers (start, increment) pairs from two sources. One is `problem.histogram.steps`, giving `TSTEP` and `DCSTEP`. The other is the step and exponential inflow terms, giving `start` and `amount`. Each start is clamped with `std::max(..., 0.0)`. The pairs are sorted, and runs with equal first elements are summed. A `SolutionPart::kStep` part is pushed for every sum that is nonzero. `ChainEvaluator` repeats the same loop on each member's histogram steps and pushes `ChainCause{k}` parts instead. The two loops are now identical except for what they push. Nothing enforces that, and both must treat steps the same way for the accurate method to be consistent.

I'll pull the normalisation into one free function, `merged_steps`. It takes the pairs by value, clamps each start to zero, sorts, merges equal starts, and leaves out zero sums. It returns the merged list. Each caller then only maps the result onto its own part type. I considered a function that builds the parts directly, but the two part types differ: one is a five-field struct with `kStep` causes, the other carries `ChainCause`. Returning plain pairs keeps the helper independent of either. I'll declare it in the shared header next to `growth_abscissa`, with a comment stating the three rules, so it is available to the chain evaluator's file.

The clamp moves inside the helper. Callers then pass raw `TSTEP` and `term.start` values. This order matters: clamping must happen before the sort and the equality grouping. Otherwise a step at −1 and one at 0 would not merge, and the output would not match what happens today. Taking the vector by value and moving it in saves a copy. Equal starts are found with exact `==` on doubles, the same as now, so near-equal starts stay separate parts. The sort is on the whole pair, so equal starts are ordered by increment. The summing does not depend on that order. Only the weight's rounding could, and that also matches today. A zero-weight result is dropped whether it comes from a single zero increment or from increments that cancel. An empty input returns an empty vector.

The later loop in the constructor that handles exponential terms still clamps `term.start` itself. It keeps doing so; only the step collection changes.

Separately, several functions define `const auto size = size_of;` and then call `size(...)`. These are `wm_condition`, `modes_for`, the two `PartTransform` methods, `part_values` and `depth_response`. The alias adds nothing and hides which function is called. I'll replace each use with `size_of` directly and remove the aliases. In `modes_for`, the profile-condition code further down also uses `size`. I need to make sure every use in that function is converted before the alias goes. The long `rest_terms` line will be rewrapped.

A test should call `merged_steps` directly. It should check that negative starts become zero and merge with an existing zero-start step. It should check that equal starts are summed, that increments cancelling to zero are omitted, and that the output is sorted by start. A second check should confirm that an accurate-method evaluation and a chain evaluation give the same numbers as before on histograms with negative, duplicate and cancelling steps.